Each route search starts by resetting every path record on the board, even though a search touches only a few of them. Searches come with most decisions, so this full reset is wasted work. A search should start from the same clean state as before, but more cheaply.

Right now ResetNodes sets every record's x, y, parent and direction back, with direction taken from the Gulper, and FindPath calls it at the start of every search. Most records are never touched by that search, so most of the reset work is wasted. I plan to track which records each search writes. MarkWritten keeps a flag per cell plus a compact list. A new ResetWrittenNodes then resets only the cells on that list. A record no search wrote still holds x, y and parent from its fresh start. Its direction goes stale if the Gulper has turned since, so I keep a restingDirection. When it differs from the current direction, I rewrite the direction on all records.

ResetNodes itself stays a full reset and also clears the tracking, so code that writes records on its own must call it before the next search. The header comment needs to say so. I read direction into a local once, because the records might alias it. Every place FindPath writes a record needs a MarkWritten first. Its start cell is one, and I'll check the others. A test should show that back-to-back searches, with the Gulper turning between them, give records identical to the ones a full reset would give.